Vorlentix speaks only Dutch today. Its own texts are Dutch source strings, and Qt's Dutch translation is always installed. An English speaker has no way to run it in English. I want the program to offer English as well as Dutch. The choice should be kept in the settings so it lasts across runs. A command-line option should override it for a single run. An unknown language code should be refused with a clear error and exit code 2, as other bad options already are. The help and usage text should mention the new option.

At present readCommandLine knows only --home, --help and --version. It also accepts Qt's own options so that they are not refused. The usage line it prints names only those three options. For translation, installQtTranslations loads qtbase for Dutch (Netherlands) from Qt's translations path into a new QTranslator and installs it. That is the only translator there is. The program's own strings are Dutch literals. Some of them, like the SettingsDialog captions, are plain QStringLiteral and not even passed through tr(), so nothing can turn them into English.

I want a language option for a single run, spelled --lang en|nl, and written as -lang or --lang=en too, since the parser allows those forms. When the option is absent, StartOptions.language stays empty and the stored setting applies. When it is present, languageFromCode maps the value. If the code does not map, I print "Unknown language 'de' after '--lang'; use en or nl." followed by usage, and exit with 2. I put that check next to the existing parse failure so both errors share one path. A missing value still gets the parser's own text, "Missing value after '--lang'". Case matters: "EN" is refused and not folded to lower case. I pair it with --version in the test to make sure the error wins over the version output. The usage string changes in both the code and the test, and the help test also checks the --lang description line.

Switching the language at run time needs translators that can be removed. installQtTranslations creates and forgets its translator today. So I keep a list of what was installed, add an installTranslator helper that records each one, and add applyLanguage. That function removes everything in the list and then installs what the new language needs. In English it installs the program's own English .qm and leaves out Qt's Dutch. In Dutch it installs Qt's qtbase_nl and lets the source strings show through. applyLanguage returns whether everything loaded. In Dutch that depends on whether qtbase_nl.qm exists on this machine, so the test compares the return value against QFileInfo::exists for that file and does not assume true. uiLanguage reports the language now in force.

I could simply install an English translator on top of the Dutch one. QTranslator lookup goes newest first, so Qt's Dutch texts would leak through wherever the English file lacks an entry, for example the dialog button boxes. Removing the old translators avoids that, and it lets the test switch back and forth twice with the same results each round. The second round catches leftovers or double installs.

Beyond this file, the dialog texts need tr() so that they can be translated at all. The SettingsDialog captions are one place. The settings need a stored language key; the dialog test uses Opties/taal. The dialog gets a combo box and a note saying the language changes from the next start. An unknown stored code such as "fr" must survive untouched if the user picks nothing. The SettingsDialog test's cleanup restores Dutch so that other tests are not affected.

In this test file I want to pin down the command-line table for good and bad --lang values, languageOfTheRun for none, en, Qt's -lang spelling and --lang= combined with --home, and languageSwitchesTheTranslators. That last test checks a program string ("geen score" becoming "no score") and Qt's Save button text in both directions.